A plan written for PMDG cannot be read back and checked today, because its read-back description is empty. Make a PMDG plan go through the same round-trip check as the other formats. That check confirms every written point comes back with the right name, kind, position and altitude.

Right now kPmdgReadBack is value-initialised and empty. It has no reader, no expectation and no tolerances, so whatever round-trip test runs over the writers probably has nothing to compare for PMDG. The other writers are getting an expected-points function plus a read-back entry that carries a reader and two tolerances. I'm giving PMDG the same shape instead of special-casing it in the test. The file keeps every row named as written, so the expected set is one point per route row. Each gets LookupName(row) as its name, lat/lon and altitude from the row, and the altitude flag set to true. Only the airport kind survives, so any other LookupKind maps to PointKind::Unknown.

The entry points at kPmdgReader, which means including route/PmdgReader.h. Positions are written with six decimals, so I use a position tolerance of 1e-6. Altitudes are whole feet, so 0.5 covers rounding. The header needs to declare ExpectedPmdgPoints and describe these tolerances. A test should write a plan whose rows mix airports and non-airports, with fractional altitudes and positions, read it back with kPmdgReader, and check every row comes back within those bounds.